When a master-data workbook is imported, reading the file happens before any progress is shown, and nothing lets the user stop it. A large or slow file keeps the screen busy with no way out. "Batal" already stops the checking and the saving. It should also stop the reading, report "Dibatalkan" and write nothing, so that a mistaken choice of file can be abandoned at once.

Today `ImportMaster::importFile` sets "Membaca file ..." and calls `readXlsx` inside `guarded`, without progress. Only the checking and saving that follow run under `m_steps`, so the "Batal" button cannot appear during the read. I'll wrap the read in `m_steps->start()`/`end()` and read through a workbook reader that takes a progress callback. That callback returns `m_steps->step(done, total, "Membaca file ...")`, and a false result makes the reader throw something I can catch as "stopped". A stopped read gets "Dibatalkan, tidak ada yang disimpan.". A read that otherwise failed keeps whatever message `guarded` gave and sets "Tidak ada yang disimpan.". Either way it returns before any check. I catch the stop inside the guarded lambda so it is never reported as an error dialog.

In the GUI test I'll widen the existing cancel test so it covers reading as well as checking and saving, renaming it to match. Before the "Memeriksa" step, it clicks "Batal" while the label reads "Membaca" and then calls `importFile`. It waits for the label to start with "Dibatalkan". Then it expects no questions and no messages, and a `barang` count unchanged from `itemsBefore`. With `setShowAfter(0)` the button shows at once. The same screen then continues through the later cancel steps, which also confirms that a cancelled read leaves the screen usable.